The helper that changes a package under its own name always XORs each byte with the same fixed value. Tests therefore cannot change the same package twice and end up with bytes the server never served before. Tests need a way to get a fresh, distinct change each time.

Today ChangeFileUnderItsName XORs every byte of the file with a fixed 0x5A. It then rewrites the SHA-1 and SHA-256 digests of the old bytes to those of the new ones in every signed document. Calling it twice with the same value just restores the original bytes. So a test that simulates the server changing a package under the same name a second time gets back bytes already served. It cannot check that a run handles a second, never-seen change. The new whole-program tests, about runs killed while publishing and disks without a free byte, probably need that repeated change.

I'll give the function a `char mask` parameter with default 0x5A. That keeps existing callers and their bytes unchanged. XOR with two different nonzero masks in sequence gives bytes that differ from both earlier states, for example 0x5A and then a different one. A mask of 0 would change nothing, so the header comment must say the mask is not 0.

The fixture wrapper PackagesChangedUnderTheirNames needs the same defaulted mask, passed through for both packages. A test should pin down that two successive changes with different masks yield digests unlike both earlier ones.